The master data dialog can only be built from a parent widget. Whoever opens it has to pass the station and the signed-in user the way the other dialogs are getting. After it closes, the caller has to dig into the session to learn which goods, customer, driver, place or vehicle type was just added. I want a direct way to ask the dialog for that key instead.

FrmDefine today has one constructor taking only a parent, and it leaves each saved row's key in the session: NewKalaId, NewMoshtariId, NewRanandeId, NewMabdamaghsadId and NewKhodroTypeId. The ticket form reads those fields back. The other dialogs (FrmAudit, FrmSetting, FrmTestIndicator, FrmNew) are gaining a constructor that takes a Station and a User, so FrmDefine needs the same shape. For now it just delegates to the parent-only constructor and ignores both arguments. Forward-declaring Station and User in the header avoids extra includes.

For the added key, I'm adding a const accessor that takes a MasterData::Family and switches over it, returning the matching session field. That keeps the session as the single place the keys are stored rather than copying them into the dialog. If the switch falls through, for a family with no session field, it returns 0, which the header documents as "none added". One thing still needs a look: whether those session fields are reset when the dialog opens, so that 0 really means nothing was added while it was open. A test should open the dialog, save one row per family, and check that each family returns its own key, and that a family with nothing saved returns 0.